The archive listing prints entries in the order of their data in the archive (volume, then offset). It should print them in the order of the central directory records. These usually agree, but not always, and other zip tools list by central directory order. When each entry's central record is known, the listing should follow that order.

Right now ListArchive loops i from 0 to zipper.Count() and reads each entry through zipper.SortedView()->Entry(i). That sorted view keeps entries in data order, by volume and then offset. If an archive's central records list the entries in some other sequence, our listing disagrees with the file's own directory. I don't want to change the order of SortedView itself, since other code probably relies on data order. Instead I'll build a separate list of indices into the sorted view and sort it by each entry's CentralOffset. I'll use a stable sort so ties keep their data order.

The reordering only makes sense when every entry has a real record offset. If EndRecord.ThisDisk is nonzero, the archive is a volume set, and offsets across disks aren't comparable. A CentralOffset of 0 probably means the entry was rebuilt from local headers and has no record. In both cases I keep the existing order. The printed totals are sums, so they don't change. Tests should cover three cases: an archive whose central records are out of data order lists in record order; a normal archive lists as it does today; an archive with any zero CentralOffset keeps data order.